The MCP tools audit_workbook, recalc_workbook and diff_workbooks give back the whole report as one JSON blob. On a large workbook that can flood an agent's context window with thousands of near-identical findings from a single copied formula. The CLI can already group, filter, budget and page its reports; the MCP tools should accept the same shaping as optional call arguments: group, min_severity, categories, budget_tokens and offset. `cellvet mcp` should also be able to set server-wide defaults that a call's own arguments override. Wrong argument types should fail with a clear message naming the tool and the argument.

Today each report tool loads its file and returns the full report. For example, audit_tool runs run_audit and returns to_sorted(audit_report_json(...)) as a SortedJson, which the caller then serialises. No argument controls size or order. The tool descriptors list only the file arguments. So an agent calling audit_workbook on a big sheet gets everything or nothing, and it has no way to ask for the next chunk.

I want one parser, shape_arguments(arguments, tool, defaults), that reads group, min_severity, categories, budget_tokens and offset over a ShapeOptions of defaults. The report views that back the CLI's shaping can then do the work. audit_tool produces its paged text through audit_json_page. Because that yields a string, I am changing the tool functions to return Result<std::string>. Unshaped calls keep the old output by going through json_compact(to_sorted(...)). I am not re-implementing grouping and budgeting inside the MCP layer. That would drift from the CLI. Server-wide defaults live in a static ShapeOptions set once through set_tool_defaults before any call is served, so the call path needs no new parameter.

The parsing rules need to be strict and predictable for agents. An absent or null argument keeps the default, so null never erases a server default. group must be a real boolean; "yes" and 1 are both rejected. min_severity must be one of "error", "warning", "info", and numbers are rejected. categories must be an array whose elements are all strings. An empty array is allowed and means no category filter. budget_tokens and offset go through count_argument. That helper accepts an unsigned number, or a signed integer that is at least zero, and rejects negatives, floats like 2.5 or 1e3, and strings. budget_tokens of 0 is a real value, distinct from unset. Every error reads "<tool>: argument '<name>' must be ...". A parsed result also sets paging, because an MCP caller always pages by offset.

I also need to put the shaping arguments in the descriptors of the three report tools, but not list_sheets. Each tool's description gains a short note on how to page, so agents learn to pass offset = truncated.next_offset. The existing server test that matched the full diff_workbooks schema as a string will break once properties are added. I will rewrite it to check required, file_a and the presence of each shaping property on tools 0 to 2. recalc and diff need the same wiring as audit. Their page helpers still need a look.

The tests should pin the parser as a table. Each row is an arguments object paired with either a rendered text of the resulting options or the exact failure message. The table covers the empty object, a full set of valid values, all-null values, zero budget with empty categories, and each kind of wrong type. A second test checks that call arguments override defaults per field. group:false beats a default of true while the default budget of 500 survives, and an explicit budget of 90 replaces 500.

Finally, an end-to-end check on examples/sample.xlsx. With a default budget of 500 tokens, audit_workbook should come back with "truncated" and fewer findings than a call after the defaults are reset. The uncut call must have no "truncated" member. The test has to reset the defaults straight after the cut call so the global state does not leak into other tests.